The DBAE block check reads every field through a table of fields that is chosen at run time for the version. It tests at run time whether each optional field exists in that version. This happens on a hot validation path, and the compiler cannot fold the offsets, widths or version tests into constants. Several other block checkers are being changed the same way. DBAE should match them, so that each version's check has its layout fixed at compile time. The errors it reports for versions 05 to 09 must not change.

Today check_dbae takes a const DbaeFields& and reads the version from c.version at run time. The two entry points pick the table. check_eel_dbae_v05 chooses kFieldsV05 or kFieldsV06. check_eel_dbae_v07 chooses kFieldsV06, kFieldsV08 or kFieldsV09. Inside the function every field_at call uses an offset and width loaded from that reference. The optional fields FREISTBRUTTO/FREISTNETTO, DATUM-AE-BIS and EZKNAP are guarded by a plain in_version test. Nothing is a constant where it is read, and every record pays for branches whose outcome is fixed by the version.

I want the version to be a template parameter of check_dbae. To do that I need a constexpr mapping from version number to table. Versions 6 and 7 share kFieldsV06, as the existing comment on kFieldsV06 says, and version 9 is the fallback. With V known, I can bind f as a constexpr reference to that table. The three in_version guards become if constexpr, so a version that lacks those fields has no code for them at all. This assumes in_version is constexpr on a Field. The board and DBZA/DBZE checkers already rely on that in the same way, so it should hold. I keep v as a constexpr copy of V, so the version tests further down fold as well.

I see two other shapes and reject both. One is to pass the table itself as a non-type template argument, the way the board checkers take const BoardFields& F and the DBZA checker takes const DbzaFields& F. That works, but here versions 6 and 7 share one table and still differ in version-dependent rules that read v. Templating on the table would leave v a run-time value. Templating on the int gives me both the table and the version as constants. The other shape is to keep the run-time reference and hope for inlining. The function is large, so that is unreliable and gives no if constexpr.

The dispatch stays small. The v05 entry point still checks the block length first. It then calls check_dbae<5> when c.version is 5 and check_dbae<6> otherwise, which matches the old choice of kFieldsV05 or kFieldsV06. The v07 entry point sends 7 to check_dbae<7> and 8 to check_dbae<8>. Anything else goes to check_dbae<9>, the same fallback the old ternary gave kFieldsV09. One behavioural edge matters. Version 7 used to run with v equal to 7 and the V06 table, and it still does, because the table now comes from dbae_fields_of(7). c.version is no longer read inside the check. That is sound only because each entry point instantiates the number it dispatched on. I should look through the body for any remaining use of c.version, so the two cannot drift apart.

The cost is five instances of a big function, which is more code size. This is the same trade the sibling checkers have already accepted. Nothing outside this translation unit calls check_dbae, as far as I can tell, but I should confirm that no header declares it with the old signature.

Tests should pin down that each of versions 05 to 09 reports exactly the same DBAE codes as before. That includes the optional fields: FREISTBRUTTO errors DBAE020/021 only in 05 to 07, DATUM-AE-BIS only in 09, and EZKNAP (DBAE240) only in 05. Version 07 in particular should follow the V06 layout while keeping its own version-dependent rules. The block length errors, DBAE910 and its minus variant, should still come before any field check.